An FC board config template whose serdes signature row has drifted off the serdes part's start still gets through. One extra four-byte row before it, or one missing, and the signature row is no longer at the offset where the part's signature is checked. The row is then treated as an ordinary signature row. Validation passes, and the write either passes or fails later with a vague "no serdes signature". Both the write compile and the validation should refuse such a template with status 15. The error line should name the signature row and say it is not at the serdes part's start.

Today `serdes_part_test` decides two things in one step: whether the row's offset is where the serdes signature belongs, and which test checks it. For chip types 21 and 24 that offset is `kSerdesSig2048`. For 25 and 27 it is `kSerdesSig1200` or `kSerdesSigFFFC`. At any other offset it returns null. In `ValidateFirmwareDataFile` a null result means `return TMPL_OK`. In `fc_board_config_compile` a null result sends the row down the ordinary signature path. So a real serdes signature written one word late or early goes unnoticed at its own row.

The compile does read the word at the part's start afterwards and reports "no serdes signature". That check has two problems. It picks `isTolvaSerdesImage` for 25 and `isSerdesImage` for everything else, which is the wrong test for a Gresk (27). It also reports the problem without pointing at the row that caused it.

I want to split the decision in two. `serdes_signature_test(trc)` gives the part's test for a chip type, or null if there is none. `serdes_part_test` keeps its offset check and uses the new function for the test. The new refusal then reads naturally. If this chip type has a serdes test, and the row is not at a serdes offset, and the row's value passes that test, the signature was moved. That row is refused with TMPL_INVALID and "serdes signature row not at the serdes part's start".

I only call it misplaced when the value matches, rather than refusing every signature row off the part's offset. Otherwise sound templates whose other signature rows are deliberately untested would fail; "other signature rows untested" must keep compiling to 0. The test result is compared against 1, as the final check does.

In the compile I run the check only when `has_part` holds. I run it before the `board_signatures` gate for 27, because a row in the wrong place is a layout fault, not a signature-content question. The final part-start check also switches to `serdes_signature_test(trc)`, which fixes the Gresk case. That call dereferences the result without a null check, so I still need to confirm that path is only reached for chip types that have a part.

Separately, the word-boundary refusal for checksum rows is moving into `tmpl_compile` for every compiler. There it also catches a row that starts inside a partly filled byte, through `carriedBits`. The local `row.offset % 4` check in `fc_board_config_compile` then becomes redundant and should go; the message text stays the same. The checksum's width check stays where it is.

The tests should cover four board config compile cases. A four-byte row inserted before "Serdes Signature" covers the late case for Gresk and Tolva. Deleting the row just before it covers the early case for Gresk and Varno 24. Each should give 15, with the reason reported at the signature row's line. On the validation side, a late signature for Gresk and for Tolva should give 15. The existing cases with a wrong signature value (35) and untested other signature rows (0) should keep their statuses.